When a catalogue query finds no stars in the field, the simulated plate engine says nothing, yet the programs expect an error numbered 0x80040428 for that case and skip its report. That number currently means "catalogue folder not found". The empty-field case should carry 0x80040428 and folder-not-found should get its own code.

Today 0x80040428 is kErrCatalogFolderNotFound, and its comment says a caller may pass over it because the engine falls back to its own simulated sky. The programs treat that number as "no catalogue stars in the field", an empty field that is not their error. So the meanings clash. Also, the simulated catalogue query in SimPlate never reports an empty field: it builds catalogStars_ from whatever is in range and returns true. I am giving 0x80040428 to a new kErrNoCatalogStars and moving folder-not-found to 0x80040429. That number sits between the 0x80040406 and 0x80040430 codes already declared here.

In SimPlate I still store the empty list in catalogStars_ before raising, so readers see an empty list and not a stale one. Code that names kErrCatalogFolderNotFound keeps working, but anything that compares the raw value 0x80040428 needs a look. A test should check three things: an empty field raises 0x80040428 with "No catalog stars in the field", a non-empty field raises nothing, and a missing folder reports 0x80040429.